Catalogues exported from other programs or kept in spreadsheets often lack whole columns such as category, price or number of copies. Today the librarian cannot give one value for every row of such a file. One bad row also refuses the entire file, even when every other row is fine. MARC files need care too: they have no columns to match and hold only books, so the dialog should ask which MARC field holds the book number. Problems should be placed by "Record N" for MARC and "Line N" for CSV. The librarian should be able to import the good rows and get the refused ones back in a file they can fix and import again.

Today the mapping dialog offers three things: a list to fill, a combo box per column to choose its field, and two check boxes, one to add missing lookups and one to only check. Afterwards, report() treats any error as fatal. If summary.errors() is zero it shows an information box. Otherwise it says nothing was changed and offers to save the problems. listOf() labels every problem that has a line "Line N". A file with no Category column, or one row with a year of -500, therefore cannot be imported at all, and a MARC file gets a column preview that means nothing for it.

For values that apply to every row, I want a group box under the preview with one line edit per field of the chosen list. The first field is the key, and a single value for it makes no sense, so it is skipped. Only fields that no column fills are shown. matchColumns() rebuilds that form whenever the list changes. Each field combo box is connected to a new offerEveryRowBoxes(), which hides or shows rows with QFormLayout::setRowVisible and hides the whole group when nothing is offered. Refilling the combo boxes would fire that slot again and again on half-built boxes, so I put a QSignalBlocker on each box during the refill and call offerEveryRowBoxes() once at the end. options() then passes only the visible, non-blank boxes as field and value pairs. A hidden box can keep stale text after the mapping changes, so visibility must be checked. Each box gets an object name built from its field and stores the field name in a property, so tests can reach it.

For partial imports, a check box sets options.skipInvalid. report() should then branch on whether the import stopped, not on whether any error occurred, so a run that refused some rows still counts as success. When summary.refused is above zero, the message adds a sentence naming the refused file beside the original and switches to a warning icon. If saving that file fails, the sentence becomes the error text instead. report() needs the CsvTable for this, so run() passes file.table to it. On the Import side I rely on stopped(), refused, refusedPathFor() and saveRefused(). Whether they exist and behave this way still needs a look there.

For MARC, I tell the file apart by its rowNoun being "record", which avoids adding another flag. In that case I hide the list label, list combo, match label and preview, and force the target to Books. I show a single form row asking for the book number field, defaulting to "001". listOf() capitalises rowNoun so MARC problems read "Record N". This relies on CSV tables using "line" as their noun, so the existing "Line N" wording is unchanged.

The edge cases to watch are these. When every field is mapped, the group box must be hidden, not left as an empty frame. Whitespace-only values must be ignored. A check-only run with refusals still writes the refused file, which is probably fine, because it tells the librarian what to fix.

A test should drive the whole flow with a file of BookNo, Title and Year containing one good row and one bad year. It should check that the offered boxes are exactly the unfilled non-key fields. It should fill Category, Price and Qty, tick the hand-back option, and assert the message text, including the refused path and "Line 3". It should also check that the refused file starts with the original header plus a Problems column, and that only the good row landed with the given values.